Label text meant to sit centred on the face pictures drifts off the pictures' own capital line. This happens when the desktop is scaled and on Windows, where the label's font differs. The text should land on the same baseline the pictures use, at normal size and at double size alike, whatever the platform or scale.

Today centreCapitalsOnFace measures the height of "H" from the label's own font with tightBoundingRect. It scales that by devicePixelRatioF, rounds the baseline in device pixels, and divides back. The pictures, though, place their baseline a whole pixel below the capitals' middle, using their own 11-pixel DejaVu Sans Bold, whose capitals are 8 pixels tall. The label's measured capitals only match that when hinting is on and the face is DejaVu. Hinting is off wherever the screen is scaled, and Windows substitutes another face, so the measured height differs and the label lands a pixel off. Rounding in device pixels doesn't help, because the target is the picture's grid, not the label font's.

I'll fix the capital height at the pictures' 8 and round (face height + 8) / 2 in logical pixels. That works because the pictures round the same way at their own size and at twice it. The font metrics stay only to subtract the ascent when computing the top margin, which is still clamped at zero. A test should run under a scaled X display (the session helper is gaining size and Xft.dpi settings) and check the label's baseline against the face at both 96 dpi and doubled dpi.